Every driver lives in one process-wide table, so two engines in the same process share open drivers, handle numbers and cached driver cores. Each engine should own its own set of open drivers and handles. That way engines stay isolated and can be created and torn down independently, for example in tests.

Today DriverTable has a static instance() that returns a function-local singleton. op_open, op_close and resolve_handle all reach for it directly. The table's comment says handles are never reused within the process, and the core-sharing index is process-wide too. That is the cause: nothing ties a table to an engine. I want the Engine to own a DriverTable, reached through drivers(), and I want to delete instance() so no caller can quietly keep using a global. Keeping the singleton as a fallback would leave a hidden shared path.

So OpCall gains an Engine& that dispatch fills in. resolve_handle takes the table explicitly, and the rule registry lookup follows the same pattern. The table comment should now speak of the engine rather than the process. Handle uniqueness and core sharing become per engine, which means two engines can both issue handle 1. A test should open drivers on two engines and check three things. Each engine numbers its handles from 1. A handle from one engine is rejected by the other with "no open driver". Closing in one leaves the other untouched.